When a text sheet holds a NUL, the reader should name the line it sits on. Today that is only checked for files whose lines all end in CR LF or all in LF. Files kept with lone CR line ends, or with a mix of CR LF, CR and LF, must give the right line too. Those are now more likely, because files fetched over FTP come as the server stores them.

The ByteScan test for a NUL in a text file loops over lines 1, 2, 700 and 70000 and over two uniform endings, CR LF and LF. It never tries a lone CR, and it never mixes endings within one file. The line count probably depends on how a CR at the end of one read is paired with an LF at the start of the next. That boundary case is where a miscount would hide, and the uniform cases are unlikely to reach it.

I am widening the test rather than adding another. The endings become a table of CR LF, LF, CR and "mixed". Mixed takes CR LF, lone CR and lone LF in turns by line number. Over 70000 lines, that places CR LF pairs at every offset, so some will fall across the reads. A SCOPED_TRACE with the ending and the line number shows which case fails. The lines after the NUL line follow the same ending scheme. If the counter then miscounts, the reader's line counting needs fixing to match.